The file-kind pages of the monitor properties dialog let the user name a file only by typing it or by filling the box from the device's shares. There is no way to pick a file or folder on this computer. Refreshing shares also replaces a local path the user typed. A browse choice is wanted for local files and folders, and the share refresh should stay out of the way while the box holds a local path.

Right now each file page has an editable name box and a refresh button wired to `refreshShares`. That fills the boxes of the current kind from `MonitorPropLists::shares`, whatever they hold. The pages have no local chooser. Refresh buttons are disabled only while `readList` is running. I'll add a `browseLocal(box, folder)` hook. It uses `UserPrompts` (injected, or the standard one) to ask for a file or folder. It starts at the typed path when that path begins with "/", and at the home directory otherwise. It writes the chosen path into the box and calls `enableApply`. A cancelled chooser returns an empty string and has to leave the box untouched. The file count page browses for a folder.

I'll define a local path as text starting with "/". In `refreshShares` I'll skip boxes that hold a local path, and return early if every box does. I'm adding a `listing_` flag and an `updateShareRefresh` pass, driven by `editTextChanged`, so the enabled state combines "no read in progress" with "some box holds a share path". Without the flag, editing a box during a read would re-enable buttons that should stay off. The same update has to run after a read completes and in `hideEvent`. Tests should check that a local path disables refresh, that a mixed page keeps it enabled, and that refresh leaves local boxes unchanged.